Every presenter, including the Qt one and the test fakes, works out the answer a message dialog gives without a user by chaining three button helpers by hand. The Qt presenter also finds a box's default button inline. This logic should live in one shared place so the presenters cannot drift apart.

Today the Qt presenter and each recording or fake presenter compute MsgDlgAnswer(MsgDlgDefault(MsgDlgButtonList(buttons), defaultButton)) themselves. QtPresenter::MessageBox also dereferences MsgDlgButtonOf(DefaultMessageBoxAnswer(flags)) inline. I am folding both into helpers next to MsgDlgDefault and MsgDlgButtonsOfBox and making every presenter call them. In MessageDlg, the button list is then only built inside the GUI-thread lambda. The headless path no longer needs its own copy.

In the button test file I am dropping EveryButtonButHelpAnswersWithItsOwnNamedAnswer. It walks every MsgDlgButtonNames entry and checks AnswerName and the MsgDlgButtonOf round trip. It expects 0 for mbHelp and std::nullopt for answers 0 and 11. I still need to confirm that this mapping is covered by other tests before I remove it. The default and escape tests stay. A test of the new helpers should pin down that they give the same answers as the chained calls, including for a default button that is not among the shown ones.